The station has no off-gauge alarm. When the strip runs outside the thickness limits, nothing warns the operator. Nothing is recorded either, so a thick or thin stretch can pass unnoticed. The station should raise a clear, visible alarm once the strip has stayed outside the lower or upper limit for a configurable length, set in station.ini under [alarm] delay_m, where 0 means no alarm. The alarm must stay up after the strip returns within limits until the operator acknowledges it. Every raise, return and acknowledgement goes to a log so that shifts can review what happened.

At present RunningPass passes each display update from the cycle through Book::ShowRoll. That call sets the roll strip's length and current value, then publishes a snapshot flagged kDisplayed. Stop publishes kStopped after storing the last pass. Nothing compares the measured thickness against the limits that PassQuality holds, so nothing alarms. The snapshot carries the lower and upper limits but no alarm state. The operator has to watch the trace to catch an off-gauge stretch.

The length-based logic belongs in core as a pure OffGaugeAlarm. It takes length, thickness, optional limits and a monotonic time, and it returns events. That way it can be tested from scripts without Qt. RunningPass only wires it in. ShowRoll already has the strip length and the current thickness at every display update, so it calls a private AlarmAt(length, t). AlarmAt reads quality_->Limits(), passes nullopt when there are none, and returns kAlarm only when events came back. That keeps the publish flags honest. The alternative is to hook the alarm into Publish itself, but Publish runs for many unrelated changes that carry no fresh length. ShowRoll is the one place where strip position and thickness arrive together.

Start resets the alarm and reads the delay afresh from station_.ini, so a changed ini takes effect at the next pass. AlarmDelay parses [alarm] delay_m with strtod. If the key is absent it silently uses kDefaultAlarmDelayM. A value that is empty, has trailing characters, or falls outside 0..1e6 also uses the default, but with a qWarning. The check `!(value >= 0 && value <= 1e6)` also rejects NaN. A delay of 0 switches the alarm off; the core handles that.

Stop is an edge case. When the strip stops, an active alarm should turn into "returned" but stay latched until it is acknowledged. So I feed Update with the pass length, a thickness of 0 and no limits, and let the core decide. Whether that update produces a return event needs confirming in the core. I OR kAlarm into the kStopped publish when there were events. AcknowledgeAlarm asks the core. Only when it yields an event do I log it and publish kAlarm, so acknowledging with nothing to acknowledge does nothing. Note writes each event as one line to kAlarmLog through station_.files.Append. Each line carries a wall-clock stamp in yyyy-MM-dd HH:mm:ss and the pass number, formatted by AlarmLogLine. Note returns whether there were any events. Publish copies alarm_.State() into s.alarm every time, so the view always sees the current state.

Other parts have to change with this. The header needs the new members, kAlarmLog, AlarmDelay and the includes. StationSnapshot needs kAlarm and an alarm field. The QL view gets a band, blinking until acknowledged, red while off gauge and amber once the strip is back within. It has an Acknowledge button wired to RunningPass::AcknowledgeAlarm. While the alarm is active the view refreshes the band on kDisplayed updates, so the off length keeps growing on screen.

Tests should be table-driven over scripts of "length:thickness" updates and acknowledgements. They should cover exactly the delay not raising, values on a limit not counting as off, acknowledging before or after the return, the latch while back within, acknowledging once, going off on the other side, a side change restarting the count, no limits, and a delay of 0. A separate test should fix the extreme value, the start length and the exact log-line text. I should also check AlarmDelay with a missing key, a bad value and an out-of-range value.